The typing benchmark for the grid find box now reports only a mean and a worst latency per keystroke for our proxy against a bare QSortFilterProxyModel. Large grids are going to build their searched text ahead of time. The benchmark should measure that as it will happen before the dealer types, and it should show each keystroke's time so a slow step is visible.

At present the benchmark sets the search columns on our proxy and then drives the keystrokes straight away through SetFindText and ApplyFindText. It prints the mean, the worst time and the 50 ms verdict for us, then the bare proxy's mean, worst and the ratio of means. The proxy is gaining a lower-cased per-row cache of the searched text, filled in slices on a timer once rows arrive. If the benchmark types immediately, the first keystrokes would pay for building that cache and the result would not match real use. So before typing I loop on QApplication::processEvents until SearchCacheReady() is true, and I time that wait with a QElapsedTimer. SearchCacheReady also returns true when the cache is off, so the loop does no harm if it is off. I still need to check that the benchmark's model actually switches the cache on; otherwise the loop exits at once and reports a prefill of about 0 ms.

I keep the aggregate lines as they are. After them I print each keystroke's milliseconds in order, from "v" through "volga" and back to "", so that the narrowing reuse of earlier matches, and the reset when the text is cleared, can be seen step by step. Last I print the idle build time.